When an FTP output server goes away while we hold a lock on one of its folders, our unlock cannot read or remove the lock file. We then forget that the lock was ours. Our own next lock of that folder, and every other writer, has to wait until the lock counts as stale, and the next start does not clean it up. A lock we could not remove should stay remembered as ours. It should be removed as soon as we can do it: at our next lock of that folder, or at the next start.

Today `UnLockDir` calls `CheckLocked(folder)`. On any failure it treats the lock as "ours no more", clears the in-flight record with `m_files.ClearInFlight(held->key)` and erases the entry from `m_held`. That is right when another writer broke our lock as stale. It is wrong when the check failed only because the lock file could not be read, because the server is gone. Then the file probably still holds our identifier, and we have thrown away the only note that it is ours. `LockDir` would then wait on our own leftover lock like anyone else's, and recovery at start has nothing to act on.

I will forget the lock only when the failure proves it is not ours. That means either the check reports `busy` (another writer's identifier is in it) or the folder's lock file is reported absent. This goes in a small static helper, `IsNotOurs`. In every other case the entry stays in `m_held` and in the in-flight record. If the existence query itself fails because the server is still down, the answer is not `absent`, so the lock stays noted, which is the cautious side. At the top of `LockDir` I add a `Holds(folder)` check. If we still hold that folder, I call `UnLockDir` first, so the leftover goes before the wait loop starts instead of being waited out. I choose this over forcing a delete in `LockDir`, because `UnLockDir` already refuses to remove another writer's lock.

Alongside this, the header needs the two declarations and an updated comment on `UnLockDir`. Start-up recovery has to handle such leftovers on FTP outputs too, which is probably where its FTP copy removal comes in. A test should stop the FTP server mid-pass and start it again on the same root and port. It should then check that our lock is cleared at the next lock of that folder, or at the next start, without a wait for the stale timeout, and that no unexpected files are left under final names.